When a serial server over TCP cannot be opened, the transfer keeps reopening with pauses for the whole wait, even if the host never answers or the name does not resolve. Each try then costs a full connect time-out. A server that is briefly restarting should still be retried, but one that is simply absent should fail after one connect.

Today reopenAfterPauses keeps calling OpenPort with doubling pauses until kReopenWait has passed, and it ignores why the opening failed. A refused or closed connection is what a serial server shows while it restarts, so waiting there pays off. No answer, or a name that does not resolve, means every further try blocks for the connect time-out again and can never recover within the wait. I want a small predicate next to networkFailureWords that names the passing failures: ConnectionRefused and ConnectionClosed. Everything else counts as lasting. I prefer listing the passing ones over the lasting ones, so that any failure kind added later stops after one try and does not loop.

The loop asks openServerFailure after a failed open and gives up at once when the failure is known and not passing. When no reason is known, it keeps waiting as it does now. The test wraps the simulated port so that failed openings report a chosen NetworkFailure. A refusing server still waits the full time with 8 opens in all, while a silent host stops at 2 opens. Both still leave ServerUnreachable on the record.